In the crawl view's collecting step, the buttons that show only a symbol have no accessible name, so screen readers announce them as unnamed buttons. They should be announced by the same text their tooltips show, so that people using assistive technology can tell what each button does.

Right now CDialogView::AddRemoveTools pairs each control with its tool text and installs an event filter so that the text appears as a tooltip. Nothing else is done with that text. A button with a symbol and no label therefore exposes an empty accessible name. The tool text already describes the button, so the simplest fix is to reuse it. When the control is a QAbstractButton with empty text and no accessible name set yet, I set its accessibleName from the stored tool text. I leave alone buttons that have visible text or an explicit name, because their text already serves as the name, or a name was chosen on purpose. Doing this in the shared tool setup is better than naming the buttons one by one in each view, because every dialog view that registers tools gets the same fix. Non-button controls are not touched.

The test should build the collecting step for controls 1592 and 1593. For each one it should query the QAccessibleInterface and check that the Name text equals the control's tool text.